The program tests have two weak spots. The headless snapshot test starts the program a few times and hopes the randomly drawn scene mode differs between runs, so whether every mode gets drawn and checked comes down to chance. The help test runs the real program but only looks for a handful of options. The full check of the help text lives in the options unit test, which never sees what the program actually prints. We want every mode checked for certain, and the real help output pinned exactly.

Right now HeadlessSnapshotShowsTheSceneWhateverTheMode runs the program three times in headless mode at 240x180 for 45 frames. Each run checks the exit code and the "wrote" message. It then reads back the PNG and asks showsScene whether the picture holds the scene. The comment admits that the mode is drawn anew at each start, so three starts only see "a few" modes. Nothing makes all modes appear. The scene-level test being written alongside it picks the tick that yields each mode with colour mode 0, so each mode is covered without relying on chance. That test probes the picture much more closely, so this program-level loop has no job left and I am dropping it.

For help, HelpListsTheOptionsAndExits0 runs the binary with DISPLAY unset and looks for eight option names. OptionsTest.HelpNamesEveryOption already checks usageText() for a longer list, including XSCREENSAVER_WINDOW, --fps, --help, FILE-2.png, "(needs --snapshot)" and "up to 16 views". But it never proves that the program prints that text. I am moving that list here and asserting that exit.out equals morvane::host::usageText() exactly. This file then needs options.h included. I am removing the options-test version so the check lives in one place.

The equality assertion pins the output down to the byte. The string checks stay because they say what must be in the help, so a careless edit to usageText cannot silently drop an option. I am adding a short comment explaining why DISPLAY is unset: help needs no display. Exit code 0 and empty stderr stay as they are.